The synthetic memory generator gives each record a slice that runs to the end of its block instead of the record's own 128 bytes. The first record's slice therefore overlaps the second's. Each record should be encoded within its own bounds, so generated test memory matches the real layout.

In syntheticMemory, each record gets the span from its start offset in kRecordStart ({3, 131}) to kBlockSize. For the record at offset 3, that span covers the whole rest of the block, including the region where the record at 131 goes. Whatever encodeRecord does with the span's length (filling, or placing fields relative to the end) is then based on the wrong size. I'll bound the span by a 128-byte record size and take the minimum with what is left of the block. The second record in a block is one byte short, since only 127 bytes remain after offset 131. I'm not widening the block or shifting the offsets, because that would stop matching the existing layout.

encodeRecord probably needs a look to confirm it tolerates a 127-byte span for the truncated record. A test should check that encoding record one leaves the bytes from offset 131 on untouched, and that record two fills exactly up to the block end.